The greeting takes the subscriber's given name from the full name the site returns, and it often picks the wrong word. If the site separates words with a no-break space or a tab, the name is not split at all. An emoji or a dash between words is treated as part of the name. Patronymics written in Latin letters ("Sergeevich", "Viktorovna") are not recognised. A Turkic patronymic joined by a hyphen ("Гейдар-оглы") is missed too. Each of these cases should give the given name, and a name with no letters at all should fall back to "Абонент".

At the moment `TarvikAccountData::firstName` splits `fullName` only on the ASCII space and skips empty parts. It then looks at each word from the second one on. A word that ends in one of "ич", "овна", "евна" or "ична", and is at least two characters longer than that ending, counts as a patronymic, and the word before it is returned. A word equal to "оглы" or "кызы" at index two or later returns the word two places back. Otherwise the first word is kept. A no-break space or tab therefore leaves the whole name as one word. Emoji and a lone dash also count as words, so "👩‍💻 – Анна Смирнова" yields the emoji, and an emoji in front of the patronymic makes it return the emoji as the name.

I will split on a Unicode-aware `\s+` regular expression, held static so it compiles once. I considered stripping emoji by code-point range, but dropping every word that has no letter at all is simpler and also covers dashes. A small `hasLetter` helper walks `toUcs4()`, because `QString` iteration gives UTF-16 units and a letter outside the BMP would be missed. Words like "Ёлкина-Smith" or "Мария-Luisa" contain letters, so they stay whole. If nothing with a letter remains, the empty check already returns "Абонент".

I will add the Latin endings "ich", "ovna", "evna" and "ichna" to the list, and move the list and the Turkic markers into the anonymous namespace. The check compares against `toLower()`, so "ILYINICHNA" matches. The same two-character margin applies, so "-ич" surnames in first position stay safe, since the loop starts at index one. For a joined marker, a word ending in "-оглы" or "-кызы" that is longer than the marker plus the hyphen is the patronymic itself, so the word before it is the name. That also holds at index one. The separate marker word still needs `i >= 2`. Lowercasing makes "Гасан-Кызы" match too.

The tests should pin down these cases. Both joined forms ("Гейдар-оглы", "Гасан-Кызы"). Latin "Viktorovna" inside a Cyrillic name, an all-Latin "Sergeevich", and capitals in "ILYINICHNA". No-break spaces, and tabs mixed with spaces. An emoji just before the patronymic, where the hyphenated "Мария-Luisa" must come back whole. An emoji and a dash at the front, and emoji only, which must give "Абонент". The existing rows, such as "Бабич Сергей" and leading spaces, must keep passing.